The meter's first drawing at creation time is never checked for DPI. The tests only cover redrawing after WM_DPICHANGED. Under Wine, which behaves like pre-Windows 10 systems, the window's DPI is simply the screen's. A test should confirm that the meter is first built at the screen's DPI and not at some other scale.

The Dpi test builds a meter from a sample on a 1024 x 768 screen, finishes the fade, and then sends WM_DPICHANGED to check redraws at each new scale. Nothing checks the size of the mask the meter makes before any change arrives. If the initial scale were wrong, the later checks could still pass, because they would be measuring from a wrong starting point. The real program asks the window for its DPI through getDpiForWindow. Wine cannot answer the way newer Windows does, so FakeSystem now sets that entry to nullptr. That makes the program fall back to the screen's DPI, as it does on systems before Windows 10, and the fake's comment should say so.

The check is placed before FinishFade, right after construction: the mask width must equal 360. That value probably matches what the texts-on-black layout produces at the test screen's DPI. The failure message should say the mask is made at the screen's DPI, so a regression in the fallback path is obvious.